The system evaluator's per-trade statistics are only checked against a few hand-picked scenarios, such as the losses-only case. Nothing confirms that every field (win/loss ratio, average trade, profit factor, percent winners, break-even, expectancy and the consecutive-loser estimate) matches the documented formulas bar by bar over realistic price series. A test is wanted that recomputes these figures independently from the written description across the shared transcription inputs, so that any drift from the specification is caught at once.

Today the SystemEvaluator tests are scenario tests, and one of them asserts that a losses-only stream gives an infinite consecutive-loser count and a zero win/loss ratio. That covers the edges but not the ordinary path. I want an independent reference written straight from the description. It keeps running gross profit, gross loss, win count and loss count, and treats a zero return as neither a win nor a loss. It returns seven zeros until the first decided trade. The profit factor falls back to 100 when there are no losses but there is some profit. Break-even falls back to 100 when the win fraction is zero. The consecutive-loser figure is log(0.0027)/log(1−pw), which is infinite when pw is zero and zero when pw is one. I compare all seven fields through as_list and same, presumably so that infinities and NaN-like cases compare sensibly.

The feed is the successive differences of each testing::transcription_inputs() series, so every bar is one trade result. I use ASSERT rather than EXPECT so that a mismatch stops at the first failing bar and reports the bar and field index. I also pin std::log(0.0027) to an exact double. If the platform's log differs in the last bit, the exact comparisons on the loser estimate would fail in a confusing way, so I want that failure to show up directly. I do this instead of adding a tolerance.